Today a delta index of an unchanged repository still opens a writing run and writes to the store: it checks every file for reindexing, walks all stored files to find removals, and resyncs components. Each stale file is also removed in its own transaction. A delta run over a tree that has not moved since a complete index should write nothing at all, and removing many deleted files should stay cheap.

Right now `delta_index` always constructs a `WritingRun`, asks `needs_reindex` of each discovered path, and then calls `remove_missing_files` with the set of present relative paths. That function reloads every stored file and deletes each absent one through `delete_file_sync`, so every removal gets its own commit. `sync_components` always runs too. Even when nothing has changed, the run is recorded and writes happen. My plan is to stat the tree once, compare it with `get_all_files()`, and decide up front what to index and what to remove. If the store is complete, the selection is empty, and the components are already in sync, I return early without opening a run. `index_complete` is checked again after the reads so I never trust a half-written run from another process.

That gives `remove_files` a new shape: it takes explicit (id, path) pairs and wraps all of them in one transaction. Cancellation is still checked every `kRemovalsPerCheck` removals. `full_index` has to pass the files missing from the tree itself. I also need a `components_in_sync` declaration, and the free `best_component_for_path` goes away in favour of a reusable matcher. Tests should cover three things: an unchanged tree gives zero writes and no run; edits and deletions are still picked up; and the selection is re-read under the writer lock.